Some of our C++ sources are wrapped at an older, narrower line width and no longer match what the code formatter produces under the current style settings. Anyone who runs the formatter gets unrelated whitespace churn. The code should be formatted consistently so that real changes are easy to review.

In SCANSCREENP, the GENPISR call breaks after `view.T1 + view.DT`, so `view.WH.DCSIZE` starts the continuation line. Under the current formatter settings, which probably allow a wider column, that argument fits on the first line. The same drift shows up elsewhere: the `EXPANDNODE` signature, several `resolve(...)` calls in the resolution tests, and the tolerance-window case table. Nothing is wrong with the logic. Only the layout disagrees with the tool.

I will run the formatter over the affected files instead of adjusting lines by hand, so the result matches the tool exactly and stays stable. The arguments, their order and the trailing comment in the case table must all survive as they are. There is no behavior to pin down with a new test. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.